The country map and the panel's 色分け表示 check box do not reliably show the game's colour display. In the all-automatic benchmark run the castles stay uncoloured and the box stays unticked. The box and map should always match the game's display. The player's choice should carry over to new and loaded games.

Today the dialog keeps its own copy of the colour display in `views_.colorDisplay` and `views_.colorHouses`. That copy changes only when someone calls `SetColorDisplay(on, houses)`. The all-automatic path turns the display on in the game with `game_->SetColorDisplay(true)`, but it never pushes that to the window. So `RefreshKuniMap` sees the display off. The house snapshot also goes stale whenever the game re-ranks houses, and the display timer keeps redrawing that old list. `SyncColorDisplay` also never touches the check box, so the box can disagree with the game. I could add one more sync call to the all-automatic path, but any copy can drift again. Instead `RefreshKuniMap` should read `ColorDisplay`, `ColorDaimyou` and `ColorDaimyouCount` straight from the game, still capped at 12. Then the view fields and the two-argument setter can go.

`SyncColorDisplay` then only ticks or unticks the box and redraws. The all-automatic start and `OnAutoAdvance` both call it. I'm dropping the explicit `SetColorDisplay(true)` there, though the comment expects the run to colour houses. That probably means `PrepareAllAutomatic` switches the display on, but it still needs a look. `SetUpCommandSurface` should hand the player's box choice to each new or loaded game. When there is no game, the box keeps that choice. A test should fire the display timer and then check that the box matches `ColorDisplay()`. It should also check that the uncovered castle dots of the listed houses, skipping those with the `kBondShinjuu` bond, have the list's colours when the display is on, and not all of them when it is off. This should hold during the benchmark while the speed box is up.